`watch --changes` has to print a tag only when its value or quality differs from what was last shown for it. Today a server that re-delivers the same value with a new time stamp produces a repeated line each time. That hides the real changes among unchanged values.

Snapshot and push values both reach the watch output as a `WatchValue`, which `WatchLine` renders as JSON or tab-separated text. Nothing tracks what each handle last displayed, so every push turns into a line. I want a small per-session memory keyed by handle. It holds the shown value and the `bad` flag and leaves the time stamp out on purpose, because a redelivery carries a new time but nothing new to see. For numbers I compare the `nlohmann::json` dump rather than a text form. A snapshot's text ("1.500000") and a push's number ("1.5") would otherwise count as a change when only the form differs. Text values compare as their text.

The first sighting of a handle counts as a change. After that, `Changed` updates the memory only when something differs. A flip in quality alone, with the same value, must also report a change. The watch loop probably still has to call this when `--changes` is set, and that needs a look. Tests should cover these cases:
- the first value of a handle is reported;
- an identical repeat with a new time is suppressed;
- a snapshot of 1.5 followed by a push of 1.5 is suppressed;
- a bad-flag change alone is reported.